Several source and test files no longer match the project's formatting rules, and the length-of-payment screen tests are among them. Continuation lines of long boolean returns sit at a different indent from what the formatter produces. Wrapped expectation arguments and trailing comments on struct members are aligned by hand in places. A few short functions and switch cases are squeezed onto one line. As a result, running the formatter on an untouched tree produces a diff, and that noise gets mixed into real reviews. I want these files brought to the formatter's output without any change in behaviour.

The length screen test fixture has two helpers, single_layout_shown and joint_layout_shown. Each returns a long conjunction of isVisibleTo checks against the frmdist3 page. Their continuation lines start with "&&" at a plain four-space indent past the return. The formatter instead aligns them under the start of the returned expression. Nothing in the logic is wrong. The layout simply differs from what the tool emits, so every format run rewrites these lines.

Several other places in the file show the same mismatch. In FirstShowingTicksTheNumberOptionInTheSingleLayout, the EXPECT_EQ comparing the joint life expectancy option's simplified text breaks its arguments mid-call. In the grid heading test, the conditional argument for oplifeexp->at(0) is indented one column deeper than the formatter places it under min_dist. The NextCase struct pads its trailing comments with an extra space. The ASSERT_EQ inside the prepare_db lambda in the empty-tables fixture runs past the column limit on its first line. The companion files have the same kind of drift: one-line function bodies, one-line case labels, and packed initializer lists.

I considered relaxing the format configuration so it accepts the existing layout. That would have to bend several rules at once: continuation indent, argument bin-packing, short functions on one line, and comment alignment. It would also keep fighting future edits. It is cleaner to keep the config as it is and let the tool rewrite the files. The result is whatever the formatter produces. For the long EXPECT_EQ and ASSERT_EQ calls, that means a break after the opening parenthesis with each argument on its own line. The NextCase comments end up aligned with a single space, and the "&&" continuations line up under the first operand.

The edge case that matters is string literals. The long joint life expectancy sentence is split across three adjacent literals. Reflowing must not change the text, because the test compares it against the widget's simplified text. The formatter only moves whole literals between lines and does not touch their contents, so the concatenated string stays identical. The same holds for the ternary strings about minimum distribution and for the SQL in the DELETE statements. The expected grid row count and the masked text literal are untouched.

Other files need the same treatment so the whole tree is clean in one pass. These include the report summary tests, the schedule grid helpers with failure_message, and the chart engine tests. In those files the month table and the header list become column-aligned, and the INSTANTIATE_TEST_SUITE_P value list is packed. No identifiers, values, or control flow change anywhere.

For verification, the existing tests are the check. The length screen suite and the others should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping, probably enforced by a format check wherever the project runs its builds. I would confirm that separately rather than assume it exists.